The demo build tool does not yet produce chapter 2's (chapter C's) videos. It also does not put their sounds into the chapter 2 sound archive. Without them, a generated demo cannot play chapter C's video scenes or the speech around them. I want the demo writer to emit these videos and their sounds alongside the existing interlude and chapter A videos. They should follow the same full-size versus reduced-size choice.

Today write_demo writes the interlude videos, the chapter A videos and the interlude rooms, each passing whether interlude_videos is DemoVideoSize::Full. After that it writes the general archive and loops chapters 1 through 6 through write_chapter_archives. For chapter 2, write_chapter_archives only calls add_chapter_c_sounds on music and sounds before writing RESOURCE.M02. The chapter C video pieces need their own writer and their own sound entries. I keep those in a separate chapter C videos header rather than folding them into demo_chapter_c, the same way chapter A's videos have their own writer. The new writer is called right after write_interlude_rooms, with the same Full check, so size selection stays consistent. Its sounds are appended only when chapter == 2, after add_chapter_c_sounds and before the archive name is formatted and written.

The runtime side moves with this. Room speech outside videos now advances through advance_other_speech with a given follow-on colour, so a speaker such as the one coloured 37 keeps that colour across parts. A test should build a demo both full and reduced and check that chapter C's video files appear. It should also check that the chapter 2 archive holds the added sounds, and that the other chapters' archives are unchanged.